Mesh reduction misbehaves when the reduce fraction is extreme or not a number. NaN, infinity or a very large fraction gets cast straight to a 64-bit integer, which is undefined. Such fractions should behave predictably: one or more keeps every triangle, a negative fraction keeps none, and NaN means no reduction.

Today reduce computes the target as the float round of triangles times reduceFraction and casts it straight to qint64. If the fraction is NaN, infinite, or large enough that the product lies beyond the qint64 range, that float-to-integer conversion is undefined behaviour. Even a fraction just above 1 yields a target larger than the mesh, which makes no sense. I want the float result clamped to 0…triangles before it ever becomes an integer. I am not validating the fraction earlier, because reduce is where the meaning of "fraction" is defined, and a small helper keeps the rule in one place.

The helper checks NaN first, along with wanted >= triangles (so infinity and shares of 1 or more return every triangle), then returns 0 for zero or negative results. The existing target < 4 check still follows, so a negative fraction still reports that the object will not survive. Tests should cover NaN, +inf, -inf, 1.5, a negative value, and an ordinary fraction that rounds the same as before.